Two places build an RFC 1123 HTTP date by hand, each with its own day and month tables, gmtime_r and snprintf: lumo's formatRFC1123 and kesto's httpDate. The copies can drift apart. Both should produce their header dates from the one shared mirel HTTP date routine.

Right now formatRFC1123 takes a system_clock time_point, turns it into a time_t, and breaks it into UTC fields with gmtime_r. It then snprintf's "%s, %02d %s %04d %02d:%02d:%02d GMT" into a 40-byte buffer, using local kDays and kMonths tables. kesto's httpDate does the same thing from std::time(nullptr). There is no real bug. The problem is duplication: two copies of a format that servers and signers have to agree on byte for byte. I'll have formatRFC1123 return mirel::http::httpDate(when) and include mirel/http/http_date.h. kesto's httpDate will call the same routine with system_clock::now().

nowRFC1123 probably goes through formatRFC1123, so it should follow along without changes. I should check which includes are now unused, such as <ctime> and <cstdio>, and whether anything else in the file still needs them. A test should pin a fixed time_point, for example the epoch, to "Thu, 01 Jan 1970 00:00:00 GMT". It should also check a two-digit day and a four-digit year, to prove the shared routine matches the old output exactly.